The list records only each entry's path, kind and tick. Between the moment a file is listed and the moment the program writes to it, the path can come to name something else: the file may be replaced, renamed over, or pointed elsewhere by a link. The write then lands on an object the user never saw in the list. Each entry should remember which file-system object it named when it was read, and writes should reach that object only. Entries whose object could not be read should carry no identity, and reordering or refreshing the list must not lose or swap identities.

Right now the table keeps three parallel stores: `paths_`, plus `kinds_` and `ticks_`, which are sized n + 1 so that slot 0 stays the empty first row. `assign` fills them. `setKinds` replaces kinds after a rebuild and can retick. `reorder` permutes all of them together. On the reading side, `readKindsOf` calls `platform::fileAttributes` for each path and turns the attributes into a kind. Nothing records which object a path named at that moment, so anything that later writes to an entry can only go by its name.

A name is not an identity. If the object behind a path changes between listing and writing, the writer touches the new object. To fix that, the entry must carry something that names the object itself: device and inode on Linux, volume serial and file index on Windows. The platform layer is gaining a `pathStatus` call that returns the attributes together with a `FileId`. Reading through it gives me both in one call. That matters because every read can be a network round trip, and the reads are already spread over threads.

I'll store the ids as a fourth parallel vector, `ids_`, laid out like `kinds_` and `ticks_`, with slot 0 left unknown. I prefer this to folding the rows into one struct, which would disturb every existing accessor for no gain. `assign` and `setKinds` take the ids as a trailing defaulted argument, so current callers still compile. `setKinds` needs care. A rebuild reads paths again, and if it simply adopted whatever it read, an entry whose path now names another object would silently move to that object, which defeats the point. So an entry keeps the identity it was listed with, and only an entry listed without one, i.e. `known()` is false, takes the freshly read id.

Edge cases follow from that layout. `assign` may get fewer ids than paths, so I copy `min(ids.size(), n)` into slots 1 onward and leave the rest unknown. When `pathStatus` fails, the kind falls back to the attributes-0 case as before, `firstMissing` records the position, and the id stays default. On Windows the attributes can be readable while the no-access open fails; that yields attributes with an unknown id, which the unknown-id fallback in `setKinds` already covers. `reorder` must move `ids_[from]` along with kind and tick, and truncate with them when fewer positions are given. In `readKinds`, `read.ids` has to be resized before the threads start, so that each block writes only its own indices.

Other work remains. The callers that pass `readKinds` results into `assign` or `setKinds` should probably hand over `read.ids` as well; I still need to check each of them. The writers then have to use `id(i)`, or `ids()` for the whole list, and refuse or report when the object at the path differs. That check lives in the platform writers and their callers.

Tests should pin down several things. `assign` with a short id list leaves the later entries unknown and slot 0 unknown. `reorder` keeps each id with its path, including when it truncates. `setKinds` fills an unknown id but never overwrites a known one. `readKinds` gives a missing path an unknown id together with the right `firstMissing`, and two different files at the same path, one read before and one after a replace, give unequal ids.